The rod slot rectangle (33 by 258 at the slot's Left/Top) is written out by hand in several places in the scene picture: item collection, painting, hit testing and painted targets. If any copy drifts, painting and clicking stop agreeing. The rectangle should come from one single place.

Right now each of collect(), paintEvent(), hitTest() and paintedTargets() builds its own QRect(s.Left, s.Top, 33, 258) for every visible SpeenPic slot. If the size changes in only one of them, the rod's repaint region, its click target and the list of painted targets drift apart without notice. The class already keeps its other fixed geometry in static helpers like alcBarRect and needsRect. So I'm adding a static rodRect that takes a sw::RodSlotPicture, declared next to those helpers. In the header a forward declaration inside namespace sw is enough, which keeps the header free of the model include. That assumes the slot type really is named RodSlotPicture, which I need to check.

The behaviour has to stay exactly the same. Every call site still checks s.Visible itself. hitTest still walks the slots from 3 down to 1, so overlapping rods resolve the same way. paintEvent still draws the pixmap at (Left, Top). A test should pin rodRect to Left, Top, 33 wide and 258 high, and confirm that a click inside a visible slot still returns Hit::Slot with the right slot number.